When a firmware flash fails at the very last step, tarvoctl gives a misleading message. If the final end frame is the send that fails, it still reports that the transfer failed after some number of frames, that no end frame was sent, and that the wheel keeps its firmware. In fact every block went out and the end frame was attempted. The wheel was simply never told that the image is complete. The error should say which of these two failures happened. Users and support need to know whether the wheel received the whole image before deciding what to do next.

In `Tarvoctl::transfer`, the `SendFailed` outcome from `FirmwareTransfer` always produces the same text. It says the transfer failed after `framesSent` frames with the given result, that no end frame was sent, and that the wheel keeps its firmware. `FirmwareTransfer::sendImage` returns `SendFailed` in two places: when a block send fails, and when the final `m_handle.send(buffer)` for the end frame returns a negative value. The comment there already treats a lost end frame as a failure in its own right. The `Result` it returns cannot say which of the two happened, though. So the CLI claims no end frame was sent even when the end frame was the send that failed.

I could try to work out the case from `framesSent` alone. That would mean `Tarvoctl` knowing how many blocks an image splits into, which is the transfer's business. Instead I'll add an `endFrameFailed` boolean to `Result`, defaulting to false, and set it only on the end-frame failure return. Every other return keeps the default, so the block-failure path is unchanged. `Tarvoctl` then branches on the flag. It still returns `NotDone` and still reports `framesSent` and `sendResult`. The new text says every block frame went out, but the end frame failed, so the wheel was not told that the image is complete. I deliberately drop the "keeps its firmware" claim for this case. On the end-frame path `framesSent` has not yet been incremented, so it counts only the blocks, which is what the wording needs.

The test should cover both paths through tarvoctl. I'll write a 32-byte image, which the test expects to go out as two blocks and then the end frame. A `FaultyHid` wraps a `VirtualWheel` and is armed to fail one send, counting firmware frames, at a chosen frame. I'll run `flash` with `yes` set and capture stderr through `CtlOutput::redirect`.

Failing the second frame, a block, should still give "no end frame was sent". Failing the third, the end frame, should give the new text with "(2)" and "result -1". The run should return 1 in both cases. I'll also check that `firmwareFrames()` holds exactly up to the failing frame, so nothing is sent after it. Afterwards the test must close `deviceHandle` and clear its backend so later tests start clean.